The status strip at the bottom of the window is drawn only by methods of the application class. Those methods read the whole app's state directly, so the strip can't be drawn or tested on its own. Each end of the strip should be drawable from exactly the data it shows, and the application should decide what happens when the updater asks for a restart.

Right now App::toolbar_strip draws the left end of the strip. It reads hover_nm, open_design, design_view, prefs.units, update_state and prefs.updates straight from App. When update_panel reports a restart, it also calls ask_restart and sets dialog if that yields a next one. It then calls App::status_bar for the right end, which reads prefs.units and whatever else App holds. That couples the strip file to app.h, so it has to include the whole app just to draw labels. I'll turn both methods into free functions in the status strip header. status_strip_left takes the hover position, a possibly-null engine::OpenDesign pointer, the DesignView, the units, the update state and the update prefs. It returns the restart flag instead of acting on it. status_strip_right takes units and messages_open by reference, because the unit switch and the counts change them.

The header now needs <array>, <optional>, app/state.h, engine/open_design.h and update/state.h. The source file swaps app.h for ui/ui_ctx.h. Every null check on open_design becomes a null check on open. The current_layer bounds check against layer_styles.size() stays.

App's caller has to call both functions in order and keep the restart path exactly as it is, with unsaved changes asked about first. It should probably also stay clear of any pointer to a moved-from design.

Tests should pin three things. status_strip_left returns true only when update_panel does. No layer label is drawn when there is no open design. The focus reminder appears only for modes other than LayerFocus::Normal.